When the popover opens over a panel at the bottom of the screen, it first grows where it stands and hangs across the panel, and only then moves into place. It should take its new size and position in a single step, with no visible overhang.

The popover's column layout uses the default size constraint, and I expect that default holds the top-level window to at least its content's minimum size. fitToContent is meant to resize and move the window together. Before it can, the layout enlarges the window in place, so a popover anchored above a bottom panel briefly spills over the panel until the move lands. Setting the column to QLayout::SetNoConstraint leaves sizing to fitToContent alone. I should probably still check that fitToContent computes the size from the content's size hint and never relies on the layout enforcing a minimum.

The end-to-end helper settingsRowFromBottomLeft builds a bare PurloMenuBarView and calls adjustSize, then reads the "Settings…" row's position from the bottom-left corner. Without the constraint, nothing lays the children out at the new size, so the helper has to call layout()->setGeometry(view.rect()) itself. That matches the open popover, which is laid out at its final size at once. The test then pins down that the row's offset still matches what the user clicks on.